When config.bin exists but cannot be loaded (wrong size, empty, huge, a folder), the tray program quietly ignores it and keeps whatever record it had. That record can be all zeros and get sent to the mouse. Instead, the user should be told which file is broken and why. The damaged bytes should be kept beside it under a dated name, and the program should start from the factory settings. A later save must never destroy bytes that could not be kept.

Today the file helpers can replace a file atomically and read a whole file, but they cannot write a brand-new file that must not already exist. To keep a damaged config.bin I copy its bytes to "config.bin.damaged-YYYYMMDD-HHMMSS", adding "-2", "-3" when a name is taken. That copy must never clobber an earlier kept copy. Checking for existence and then writing leaves a race, so I open with O_CREAT | O_EXCL and let EEXIST tell the caller to try the next suffix. The atomic replace is the wrong tool here: it overwrites on purpose.

The kept copy has to be durable before anything replaces config.bin. So I write everything, fsync, and check the result of close. On any of those failures I unlink the partial file, so that no half-written "damaged" copy is left posing as the real bytes. I also capture errno before calling unlink, so the error that gets reported is the write error, not one from unlink. The caller probably needs keepFailure_ to refuse later saves when keeping fails. Tests should pin down that the kept copy equals the original bytes, that it survives a save, and that a folder named config.bin gets no copy.